Two test printer fakes each carry their own copy of the code that renders a print job into an in-memory A4 PDF. The copies have already drifted in how they handle the painter's lifetime. Rendering should behave the same in both and be defined in one place.

LoggingPrinter opens a QBuffer and builds a QPdfWriter set to A4. It runs paint inside a nested scope so the QPainter and writer are destroyed before it reads pdf.data() and counts pages with PdfPageCount. RandomPrinter in the other test does the same rendering without that scope, so its painter and writer live until the function returns. The two copies have drifted, and one of them relies on scope for finalisation. I want one helper that paints into an A4 PDF and returns the bytes after the writer has finished.

PaintA4Pdf goes in a shared header, a4_pdf.h. It returns the finished data, which lets LoggingPrinter pass the result straight to PdfPageCount. RandomPrinter keeps its jam/accept logic and simply discards the returned bytes. Both files then drop their QBuffer and QPdfWriter includes. I still need to check that the QPainter include comes through some other header, and that the helper links into both test targets. The logging test's expected page counts should stay the same, which confirms the helper finishes the PDF before returning it.